The robust fitting loop spends more time than it needs on each call. The median selection behind the scale estimate is slow on residual data. The work buffer is sized for the largest case even when there are only a few points. The sampling also keeps going to a miss probability far stricter than is useful. I want the loop to run noticeably faster on typical inputs while still returning the same kind of fits. Callers run it often, and the per-call cost adds up.

Today `scaleInPlay` finds the median of the residuals still in play with `std::nth_element` over the first `smallest` entries of `work`, then shrinks `smallest` to `middle + 1` for the next step. Residuals fall on either side of a pivot essentially at random, so the partition's compare-and-branch mispredicts about half the time. I want a selection with the same contract that partitions without data-dependent branches. It swaps every value into place and advances the boundary by the comparison result, using a median-of-three or ninther pivot. It hands short ranges to `std::nth_element`, and also ranges that keep splitting poorly, as happens with many equal values. I'll declare `selectNth` next to `medianOf` and call it on `work.first(smallest)`, and `medianOf` can probably use it too. A handwritten introselect fallback isn't worth it, because `nth_element` already covers the degenerate cases.

The arena reserves `std::max(kScoringPoints, kScalePoints)` for `work` whatever `count` is. The start scores at most `kScoringPoints`, the scale takes at most `kScalePoints`, and neither ever takes more than there are points. So `std::min(count, kScalePoints)` is enough, as long as `kScoringPoints <= kScalePoints`, and I'll pin that with a `static_assert` so a later retuning can't quietly overflow the buffer.

I'm loosening `kMissed` from 1e-9 to 1e-6, which lets the sampling stop earlier. `kMinimumSamples` stays at 16 as a floor. Tests should check that `selectNth` agrees with `nth_element` on random data, on all-equal and many-duplicate data, on lengths around the short-range cutoff, and with k at both ends. They should also cover a point count smaller than `kScalePoints`, and show that fits on clean data with outliers still land on the right model.